The header comment of the request-building fuzz target is long-winded. It takes eight lines, with a separate paragraph just for the input format. The comments in the sibling fuzzers and tests are being tightened, and this one should match them. It needs to state the invariant and both input modes in a few plain lines, so a reader takes in the target at a glance.

The comment opens the fuzz target. It says that whatever URL the downloader is handed, the request it builds is six fixed lines, with no CR, LF, space or control byte except in the line ends and the fixed texts. A second paragraph describes the input. The first byte picks the mode. Mode 0 treats the rest as a UTF-8 URL and splits it the way the downloader does. Mode 1 treats the rest as path, host and credentials separated by NUL bytes and passes them to buildRequest unchanged.

None of this is wrong, only wordy. I'm folding it into four lines that keep the invariant and the two modes. I drop the numbered mode names, because the reader can find them in the dispatch code itself. I keep buildRequest named, the NUL separation, and the six-line claim. Nothing in the code changes, so there is nothing to test beyond checking that the target still builds.